When a matrix is typed as exact decimals, the row reduction, linear system, inverse, rank and determinant solvers still trust the 113-bit elimination to decide which entries are zero. For inputs whose exact values sit inside that elimination's rounding, a true pivot can be taken for zero, or rounding noise can be taken for a pivot. The result is a wrong rank, a wrong singular/non-singular verdict, or a wrong determinant. These solvers should follow the pivot structure the exact typed numbers really have. Rank and determinant should give the exactly correct answer, and the other operations should refuse values they cannot back.

Right now every matrix operation here reads the typed matrix into `MatrixOf<Number>`, runs `reduce_typed`, and calls `require_decided`. After that it trusts `w.pivot_columns` as settled. `require_decided` only checks that each decision sits outside the 113-bit rounding bound as that elimination sees it. When the typed decimals are exact values that only agree with a small pivot, or with a true zero, to within that precision, the wide elimination can still pick a pivot set that the exact rational matrix does not have. Nothing cross-checks it. So a nearly singular but truly singular matrix can get an "inverse", and a rank can be off by one.

An exact elimination header already exists. My plan is to run `eliminate_exactly` on `matrix_entry_texts(text)` and compare its pivot columns with the wide elimination's pivot columns, keeping only those among the first `columns` columns. That filter matters. For the linear system the matrix is augmented, so I pass `width`. For the inverse, `w` is built on `with_identity`, so its pivots in the identity half have to be dropped before I compare against the exact elimination of the plain `text`. When the two agree, or when the exact elimination returns nothing (probably entries that are not plain decimals), every wide decision stands and the current path runs unchanged. I put that comparison in one helper, `overruled`, so every solver asks the same question.

The operations then split by how they react. Row reduction, the linear system and the inverse print 113-bit values. Those values follow the wide pivots, so they cannot simply be reused under a different pivot set. In those solvers I refuse through `require_digits<Number>(0)`, which sends the request to whatever higher-precision path that mechanism leads to. The inverse is the exception. If the exact elimination finds fewer than n pivots, the honest answer is "Matrix is singular and has no inverse", so I throw that message instead of asking for more digits. Rank and determinant need no 113-bit values at all. The exact pivot count is the rank, and the exact determinant text read through `read_wide` and `format_wide` is the answer. For both, I answer from the exact elimination directly and replay it on `transposed(...)` as an independent check. The determinant is marked `verified_exact` only when the formatted replay matches. The rank uses `rank_record`, giving it the found count and the count from the transpose.

Everything goes under `if constexpr (!confirms_only<Number>)`, matching how the file already keeps the wide-only logic out of the confirming types. The `CertifiedReduction` overload of `require_exact_pivots` is a no-op, so callers stay uniform. I also add an `exact_note` suffix to the evidence, so a reader can see that the decision came from the typed decimals and can still see the wide elimination's rank or the double determinant next to it.

There are edge cases I need to watch. The replay in rank and determinant dereferences the optional from `eliminate_exactly(transposed(...))` without a check. I'm assuming that if the original entries eliminate exactly, the transposed ones will too. In the determinant, `read_wide` on the exact determinant string is dereferenced the same way. It should always parse, but I still need to confirm that `format_wide` handles very large exact values. In the inverse, the exact check has to run before `widen_inverse_bounds` and before the wide singularity test, so the exact verdict takes priority.

Tests should cover a few cases. One is a square matrix that is exactly singular but whose wide elimination sees full rank: the inverse must report singular, rank must give the exact count, and the determinant must be exactly 0 with a verified replay. Another is the reverse case, where a tiny true pivot is rounded away. A third is a well-conditioned matrix, to confirm the output does not change. The last is a linear system whose overruled pivot falls only in the augmented column, which should not count as overruled.